When the pool decides to deliver the next batch, its log line gives only the decision and the reason. Maintainers need it to also say how many ranges the batch has, how many of those fall inside the window, and the window size, so batch delivery can be diagnosed from the log.

The test ABatchRendersInEachFileFormatAndAnEditEndsIt runs a batch for each file format. It then checks the log for the exact substring "DELIVERY use_pool=true reason=pool_next_batch_ready". That check tells us the pool path was chosen, but not what shape the batch had. The logging code, probably elsewhere in the pool delivery path, needs to append ranges, ranges_in_window and window counts to this line. I still need to find where it is emitted and change it there.

A substring find would still pass once fields are appended, so it would not prove they exist. I will switch to std::regex_search, the same style the PERF: POOL check below already uses. The pattern should require each of the three fields in order, each with a numeric value, and a newline right after window. The values depend on the format and batching, so the test should pin down only the field names, their order and that the values are numeric, not exact counts.